Chart-option hooks in the command line (such as --druk and the drawing export) report failures through their own error struct, which carries an exit code and a Polish message. The rest of the code is moving to a shared status and error type. These hooks should report errors in that shared form, so that the exit code follows from the kind of error. The CLI exit codes must stay the same.

Today TOpcjaWykresu's PoUrodz and PoPorown hooks return std::optional<TBladPolecenia>. That struct holds an explicit Kod (KodBladDanych or KodBladObliczen) and a Komunikat. The subcommand loops in WykonajUrodz and WykonajPorown unpack blad->Komunikat and blad->Kod by hand. Parsing and computation results elsewhere are switching to a shared TWynik/TStatus carrying a kosmotyp::TBlad with a Rodzaj. A second, parallel error shape in the hooks would mean every caller maps between the two. It would also let a hook pick an exit code that disagrees with the error kind.

So I drop TBladPolecenia and make both hook pointers return TStatus. The exit code is derived centrally: BledneDane maps to KodBladDanych and any other kind to KodBladObliczen, through a new ZglosBlad overload taking the TBlad. I document that rule next to the hook pointers. The hook implementations change along with this. UstawDruk returns BladDanych naming "--druk". A missing font becomes BladPliku, which still exits with KodBladObliczen as before. Eksportuj returns ZapiszRysunki's status directly, so that function probably needs the same change. The <optional> include goes away. A test should pin down that a bad --druk value still exits with KodBladDanych, and that a failed export exits with KodBladObliczen.